The screenshots test for the settings view builds a new page for every tab it captures and waits each time for the rsync version to load. That repeats the same slow setup once per data row, and the pictures differ only in which tab is shown. The screenshot rows should share one fully loaded page and switch tabs between captures. The output images should stay the same, and the suite should get faster.

Today `screenshots` makes a fresh `Page` for each row. It calls `build()`, sets the tab index, then waits up to `generous` for `versionLoaded` before saving light and dark captures. The rows differ only in the current tab index, so the build and the version wait are repeated work. I'll keep one `Page` in a `std::unique_ptr` member of the test class. The first row builds it lazily and waits for `versionLoaded` once. Every row then just sets the tab and saves. A page built in `initTestCase` would cost every test in the class, even when only other tests are run, so building it on first use is better. `cleanupTestCase` resets the pointer so the page goes away before the application does.

I need to watch two things. First, if the version wait fails on the first row, `m_gallery` stays set with no version loaded. Later rows would then capture without it, so I'll probably want to note that. Second, a tab shown for the first time queues its layout work, and a fresh page used to get that work done while waiting for the version. Now I have to flush posted events with `QCoreApplication::sendPostedEvents()` before saving, or the picture may be half laid out. The captures for each tag should match what the per-row pages produced, including the version text on every tab.